Today the soak keeps its own clock: a platform subclass steps 17 ms per frame and seeds the random generators after start-up. Sound still plays through the real back ends and runs on real time. So a --replay of a log is not sure to meet the same game, and nothing says when the original run stopped. The soak should run on the engine's own fixed-step, silent, seeded run setup, so that a replay ends in the state the run ended in. It should also report what the players did.

The soak header defines SOAK_FRAME_MS as 17. The player feeds that into a SoakSystem that overrides ticks and delay and calls advance after each kz8_cycle. The seeding happens after kz8_init, so any draw made during init comes from the clock. Sound and movies are left on the real back ends and their own time. The header promises that the same input at the same frames meets the same game, but that is only partly true. The engine now has RunOptions with fixedStepMs, silentSound and seeded/seed, read by kz8_init, with FIXED_STEP_MS as the step shared with the tests. I will use that instead of keeping a second clock here. SOAK_FRAME_MS goes away, and the header comment should point at engine/engine.h.

For a replay to stop where the run stopped, the log needs a last frame. I will add an "end" verb to the documented log grammar, and replay stops there. The player will probably write it when it finishes, and the replay side still needs a look to honour it.

The shared block between player and watcher also gets counters: frames played after the saves were made, puzzles opened, saves, restores, presses, keys and full-screen toggles. The watcher prints them in its summary. They are atomics, like frame and segments, because the watcher reads them from outside the player. Frames count only once the saves are made, so the setup does not inflate the figures. Puzzles should count when one opens, not for each frame it stays open.

A test should replay a short log and check that it ends in the same state as the run.